Converting a folder full of small files spends too much of its time on per-file overhead rather than on the content. Every file that is read is asked about its size more than once, and every read gets a read-ahead hint even when the whole file fits in one read. The small-file preparation step also checks the file twice before reading it. Its already-complete output is held back in a write buffer instead of reaching the file on the worker that prepared it. Small files should cost as few calls as possible, and large-file behaviour should stay as it is.

Today `openForReading` opens the file and calls `fstat` only to reject a folder with EISDIR, then throws the result away. `readWholeFile` then calls `posix_fadvise(SEQUENTIAL)` and a second `fstat` to size its buffer. `FileReader::open` also advises sequential access, and `FileReader::size()` runs a fresh `fstat` on every call. In `prepareSmall`, `isRegularFile` and `fileSize` each `stat` the same path. For a file of a few kilobytes that is several system calls around one or two reads, and across many files they add up.

The fix is to keep what the first `fstat` already learns. `openForReading` takes an `int64_t&` that it sets to the size when `fstat` succeeds and to -1 otherwise. The read-ahead hint moves into it and is given only when the size is unknown or at least 1 MiB (`1 << 20`). A small file gains nothing from the hint and still pays for the call. `readWholeFile` uses the returned size in place of its own `fstat`, and keeps treating it as a hint. A file that changes size while being read is still read to its real end, and a zero or unknown size still falls back to a 64 KiB chunk. `FileReader` stores the size in a new `size_` member at open. `size()` returns that, or -1 when no file is open. One stat in `openForReading` could feed every caller, and I prefer that to a separate stat helper in each of them.

`size()` now means the size when the file was opened, not the live size. The header comment has to say so, and every caller of `size()` still needs a look in case one expects it to follow a file that grows after opening. A failed `fstat` leaves the size at -1, and such a file still gets the sequential hint, which matches the old behaviour for unknown sizes.

On the write side, `AtomicFile::write` already sends a block of at least `kWriteBuffer / 2` straight to the descriptor when nothing is buffered. `prepareSmall` holds the whole converted text, but a smaller one is copied into the buffer and only written at a later flush, possibly on another thread. I am adding a public `writeNow` that flushes whatever was gathered and then writes the bytes directly. It reports EBADF when the file is not open rather than handing -1 to `writeAll`. `write` reuses it for its direct path. Because it flushes first, ordering is kept even if earlier bytes were gathered. `prepareSmall` calls `writeNow`, so the copy to the kernel happens on the preparing worker, as the header comment asks.

In the other file I am adding `regularFileSize`, which does one `stat` and returns -1 for anything that is not a regular file after links. `prepareSmall` then needs one call and one comparison against `kSmallFile`. The existing `fileSize` and `isRegularFile` stay for their other users.

Tests should pin several things. `FileReader::size()` reports the size at open, keeps it after the file is appended to, and returns -1 after `close()` or a failed open. Opening a folder still fails with EISDIR. `readWholeFile` returns the full content of an empty file, a small file and one of at least 1 MiB. `writeNow` after a gathered `write` produces the bytes in order, and `written()` counts both. `writeNow` on an unopened file fails. `prepareSmall` skips folders, links to non-files and files above `kSmallFile`.